Phonetics stored with a word never show in the word list's hover tip or its meaning popup. The list lines come from the editor's boxes, which leave the phonetics out. Users want to see a word's pronunciation when they point at it, wherever the list shows the word.

Today MeaningPopup::popupText opens the word's row and returns the raw mean or word column, whichever the display mode calls for. The tool tip is built inline in mouseMovedOverList. It takes the line's text after the double blank, and only when listTextWidth exceeds the list's width; otherwise the tip is cleared. That work runs again on every mouse move. Neither path knows about phonetics, so I have to read the whole WordRecord. I'll pull the row lookup into wordOfLine and the mode lookup into displayMode, so popupText and a new toolTipText share them. popupText will then return the word with its phonetic through wordWithPhonetic.

For the tip, I only splice phonetics in when the mode is not Meaning, the record has a non-blank phonetic, and the shown text begins with the word itself. Otherwise I keep the old behaviour: the cut-off text, or empty. Since this now hits the store, I'll cache the line's text in m_toolTipLine and rebuild the tip only when the line or its text changes. Tests should pin down three cases: a tip with phonetics on a short line, an empty tip for a short line without them, and Meaning mode staying unchanged.